The test proxy that kills a connection at a chosen request breaks as soon as the client encrypts its login. The server's TLS handshake replies arrive in PRELOGIN packets, and the strict token reader tries to decode them and fails. The client's TLS records are also misread as TDS packets. The proxy needs to let an encrypted login through untouched so the kill tests still work when the driver negotiates login-only encryption.

Today onServerBytes collects the payload of each TDS packet until the one marked last, then hands the whole message to tdstest::readAnswer unless skipNext is set. During an encrypted login the server wraps its TLS handshake in PRELOGIN packets, type 0x12, which hold no tokens, so the reader throws. On the client side, onClientBytes assumes every 8 bytes begin a TDS header, with length in bytes 2 and 3. An encrypted client sends some of its login as raw TLS records whose first byte is a content type, 20 through 23. Those bytes would be parsed as a bogus TDS header and the wrong length. After a login-only encryption everything is in clear again, so only these two cases need handling.

On the server side I note that the last packet of a message is PRELOGIN and skip the reader for it. It is still appended to message; what happens to the buffer after that probably still needs a look. On the client side, a first byte from 0x14 to 0x17 cannot be a TDS packet type. For those I read the record length from bytes 3 and 4, add the 5-byte record header, wait for the whole record, forward it unchanged and continue. These records must not count as requests. A test should run the kill scenario with encryption on and check that the kill still lands on request killAt.